The scripted child actions for the Movies folder never write anything after the folder is opened a second time. Yet the first save after a reopen, such as an item's title changed in its editor and confirmed with OK, is a moment users feel. I want that step in the script so its cost is measured and any regression in it shows up.

Today `childActions` runs a series of named steps through `run`: searching for "Wolf Oc" with `tbFindClick`, then sorting by clicking column titles. Nothing writes to `qrMovies` once the folder has been opened and its keys kept. The query code is changing around exactly that moment. A filtered whole-table statement now takes the key path, and kept keys are brought up to date through `KeysetRefresher::refresh` with the filter as a condition. So the first post after a reopen is the path I need to time.

I'll copy the editor's setup rather than drive the dialog. I open `tbC_Movies` and `tbD_Movies` beforehand, since the comment says the editor opens the lists its rules add names to. Then a timed "open again" step switches the category box to `category` and back to 0, calling `cbCategoriesChange` each time. The "first write" step moves three rows past the current one, edits Title and saves through `Procedury::PostRecord`, which needs its header. Moving by `RecNo() + 3` assumes there are enough rows after the found one, which is probably true for this data. The later sort step then runs on the changed data. A check should at least confirm that the write step completes and is reported under its own name.